The game's desktop pointer position is derived by adding the window's position to the window-relative pointer. That sum can drift from where the system actually puts the pointer. Desktop queries should report the system's own desktop coordinates, so warps during mode switches land where the player's pointer really is.

Right now `TPlatform::GetPointerOnDesktop` asks the window calls for the pointer in window pixels and then adds `SDL_GetWindowPosition`. On X11, `QuerySystemPointer` already receives `rootX`/`rootY` from the query and throws them away, only to rebuild them from a window position that may not match the X window's origin. I am widening the window-call hook so it can hand back desktop coordinates alongside window ones. Either pair may be null, so `GetPointerInWindow` and `GetPointerOnDesktop` each ask only for what they need. That beats adding a second hook, because one call answers both from the same sample.

This test's fake, `DesktopPointer`, has to follow the new signature. It must null-check every out pointer, because callers now pass null for the pair they skip. It fills the desktop pair straight from its stored `x`/`y`. The `TWindowCalls` initializer in `ModeSwitchTakesThePointersRealPosition` takes the renamed function. The test still has to pin down that after each mode change the game's pointer matches the system's, before any mouse motion.